When many events separate a note's Note On from its Note Off, the piano roll does not pair them correctly. For example, tens of thousands of controller rows in between is enough. A note like that should still end at its real Note Off, and its Note Off row should still select it.

RollNote probably keeps the distance from its Note On to its Note Off in a field too small to reach 70,000 rows, so a far-off release is lost. I am changing what a note stores. Its Note On position becomes an accessor, onEvent(). The Note Off position is worked out by the roll from the note rather than read off the note, which lets the note stay compact without capping the gap. Widening the field would also work, but it grows every note to fix a rare case.

In this view, mousePressEvent and the tooltip branch of viewportEvent read onEvent as a plain member and add 2 before calling modelRow. Both switch to onEvent(), with the arithmetic unchanged. The view tests need the same update, and their Note Off check has to ask the roll. A new test should put 70,001 controller rows between an On and an Off, then pin the note's end, the roll's Note Off index, and noteOfEvent on that index.